The test helpers can move the working directory for one test, but nothing sets or clears an environment variable just for one test and puts it back afterwards. Command-line and documents-folder tests probably need this so that one test's environment does not leak into the next.

The helper header has InTempDir, which changes directory and returns to the previous one. The command-line parser is moving to getopt_long, which reacts to POSIXLY_CORRECT. The new "--documents" option probably depends on the environment too. I want a test to be able to say "with this variable set to X, or with it absent" and have the old state come back, even when the test fails partway. So I'll write a scope guard in the same style as InTempDir. A null value means unset.

The old value has to be copied into an optional string right away. The pointer from getenv may not stay valid after setenv, and an empty optional has to mean "was not set" so the destructor calls unsetenv instead of setting an empty string. Copying is deleted so the variable is only restored once. name_ is stored as a raw pointer, so callers must pass a string that outlives the guard, such as a literal. I'm adding <cstdlib> and <optional> for this. A self-test should check both paths: a variable that existed before gets its value back, and one that did not exist is gone again after the scope ends.